Several source files still carry lines longer than the column width the project's formatter now expects, so a format check or reformat-on-save keeps churning them. I want them brought in line with the formatter, with no change in behaviour, so later edits produce clean, meaningful diffs.

AggregateYear's signature and its ForEachPeriodLine call with the summing lambda are laid out for a wider line than the formatter now allows. The signature runs past the limit, and the lambda body is split over three lines under a deeply indented argument list. The same pattern appears in the month summary, the budget table, the period reader declarations and PeriodTotal. Nothing here is a logic problem. It is purely layout. I'm letting the formatter decide every break rather than hand-wrapping, even where its output reads oddly, such as unnamedMonths split from its type so the trailing comment fits. Otherwise the next run would undo my choices.

Only whitespace and line breaks move. Every token, argument order and lambda capture stays the same. The header and source declarations of AggregateYear, MakeBudgetTable and the others must be wrapped identically. No new test is needed. The existing aggregation and summary tests should pass untouched, and a formatter dry run over the tree should report nothing.